Opening a file that holds only some records currently fills the missing bytes from whatever the image holds right now, including unsaved edits. Those edits then look like part of the file. The other bytes should come from the image as it last stood clean, and a refused file should change nothing.

Today `Open` has `FileIo().Load` write straight into `r.Image()`. Leaf edits are stored into that image as they happen, so any record the partial file lacks keeps the user's unsaved text. A `Load` that fails partway may also leave the image half-written, which goes against the header's promise. My fix is to keep a second image, `m_clean`. Open copies it, loads the file into the copy, and only on `Ok` puts the result into both the live image and `m_clean`. Resetting to the factory image instead would be wrong: after a save or an open, the clean state is that content, not the factory image.

The clean copy has to follow every point where the image becomes clean again. `Save` and `Open` handle themselves. For replacements the registry makes on its own, I hook its image-replaced handler. That hook probably fires from `InitImage`, so the coverage reset moves into it and out of `New` and the constructor. The destructor must clear the handler before the registry goes. My test should run each origin of the clean state (new, saved, opened, variant change), then:
- make an edit;
- open a partial file, and check the comment reverts while byte 00A0 becomes AA;
- check that a malformed file leaves the edited image and text alone.